When a deleted file is recovered but some of its clusters now belong to live files, the save summary says nothing about it. Those bytes are written as zeros, yet the run can still be judged as everything saved, and the file is counted as saved whole. Users need to see that such files are damaged. The verdict should treat this as a loss and report a partial save. The summary should have a line giving how many files were partly overwritten by live files, and these files should not be counted as saved whole.

JudgeSave gets savedWhole by subtracting filesPartial from filesSaved. Its anyLoss check looks at failed, partial and failed-folder counts and the tally's source and structure flags. SaveVerdictLines writes one line per kind of count. The folder save job now keeps a separate count, filesOverwritten, for a file saved with clusters that live files use now. This count is explicitly not part of filesPartial. It is still inside filesSaved, because the file was saved. As things stand, an overwritten file counts as whole and sets no loss flag. So a run whose only problem is overwritten clusters would come out as AllSaved, which is wrong.

The fix is to take filesOverwritten away from savedWhole as well, add it to the anyLoss condition, and write a summary line after the partial line. I'm keeping it as its own line rather than folding it into filesPartial. The message explains a different cause, since the source read fine and the data is simply gone. The unreadable-bytes figure on the partial line is about source reads, and lumping the two would make it misleading. Because the job never counts a file in both buckets, the subtraction cannot count one file twice. Files whose every cluster is overwritten go to filesFailed in the job, so they never reach this count.

The tests should pin down three things. A tally with saves and only one overwritten file must give Partial with code 3. After adding in the other tally, savedWhole must exclude both partial and overwritten files, and the test expects 2. The line "N files were partly overwritten by live files" must come right after the unreadable-parts line.